When the server accepts a connection but cannot start a thread to serve it, accept_loop lets the thread-creation exception escape. The accept loop dies, and the connection counters already say the connection was accepted and is open. The server should keep accepting, treat such a connection as refused, and keep its counters consistent.

Right now accept_loop increments connections_accepted and open_connections first. It then pushes the Connection into connections and only after that assigns raw->thread = std::thread(...). If std::thread throws std::system_error, for example because thread resources are exhausted, the exception leaves the loop. By then the counters are already bumped, and the Connection holding the socket is stored with no thread attached. The fix is to start the thread before counting the connection as accepted or storing it. I wrap the thread creation in a try block. On failure I undo open_connections, count the connection as refused, and continue so the socket closes, which matches the existing over-limit path.

I still increment open_connections before starting the thread. serve() probably decrements it when it finishes, so it has to be counted in before the thread can count it out. connections_accepted and the push_back happen only after the thread starts successfully. I need to add the system_error header. A test should force thread creation to fail and check three things: the loop keeps accepting, connections_refused goes up, and neither open_connections nor connections_accepted changes.